When the main input is a crossproduct table and OUT= is requested, the procedure treats the table's summed rows as if they were observations and produces meaningless scores. It should refuse with a clear error saying why, because OUT= scoring needs the actual observations.

In dataSets, after the OUT=, OUTSTAT= and TARGET flags are set, the code goes on to read the main input's type and proceeds. Nothing checks whether the input is a crossproduct table. Scores are computed row by row, but such a table holds only the sums over the rows. So when flags.outRequested is set, its own rows get scored as observations and the output looks valid but is wrong.

I'll get the input's name through h_.tableName(ps_.opt.mainInput) and treat a name ending in "._MKXPX_" as a crossproduct table. The length guard of at least 8 characters keeps substr in range. When OUT= is requested on such a table, I log a ZUL_LOG_ERROR that names the table and explains the reason, then call stop with kCodeNotAllowed. I'm putting this check ahead of the TYPE handling so nothing downstream runs on that input. A crossproduct input with no OUT= should still work, and I'm leaving it alone.

I'm deciding by name suffix rather than by the table's TYPE, probably because that's the convention for how these tables get named. Whether TYPE metadata would be a more reliable signal still needs a look. Tests should cover four things: crossproduct input plus OUT= stops with the error and kCodeNotAllowed, crossproduct input without OUT= proceeds, an ordinary table with OUT= proceeds, and a name shorter than 8 characters doesn't fail.